The Qt signals window shows its columns at default widths, so texts like calls, the last words heard and spotter counts get cut off or leave wasted space. Both the Qt and Win32 windows should show the same sensible column widths, with the newest heard words kept in view.

Today the Win32 signals window keeps its own COLUMN_WIDTHS array, sized by SIGNAL_COLUMN_COUNT, and scales each entry from 96 DPI with MulDiv. The Qt SignalsWindow sets no widths at all, so the two front ends disagree and the Qt table clips text. Rather than copy the numbers into the Qt file, I put one SIGNAL_COLUMN_WIDTHS array in the shared header next to SIGNAL_COLUMNS. It is sized from SIGNAL_COLUMNS.size(), so it always has one entry per column, though a column added without a width still compiles and gets a width of zero. I also widen "Heard" to 180 and "Spotted" to 120, since these hold the longest texts.

The Win32 code drops its private array and reads the shared one. The Qt code sets each column width and a row height from the font metrics. It also elides on the left, so the newest words at the right stay visible. The last section still stretches in both windows. Qt widths are not DPI-scaled here, which is probably fine because Qt handles high-DPI scaling itself. A test should check that the widths array has the same length as the column names.